When writing an object or library file hits a write error, such as a full disk, every later frame reports the same file-access error again, and the assembler then reports it once more at close. One error should give one message. The close should still report failure, and nothing more should be written after the first error. The output file's plain failure now also removes the old file under the target's name. The librarian writes libraries in place through this writer, so a failed or abandoned write must leave the existing file as it was.

Today `WriteFrame` checks the stream state after each frame and calls `Error(kMsgObjFileAccess, "WriteFrame")` whenever it is not goodbit. A failed stream stays failed, so each later frame writes again and reports again. Probably `Error` reports and returns rather than throwing, since otherwise there would be no repeats. `Close` starts from `good = true` and looks at the sink, the output and the file. In the `file_` branch it assigns `good = !file_.fail()`, which overwrites whatever was decided before. The assembler's `Compile` adds its own "Close" message whenever `Close` answers false. The output file class now removes the old target when it is failed plainly. Both the explicit `Fail()` in `Close` and the implicit failure when the destructor resets `output_` would therefore delete a library that the librarian meant to update in place.

I want a sticky flag, `writeFailed_`, set when a frame write leaves the stream bad. Once it is set, `WriteFrame` returns before writing anything, so later frames are dropped silently. `Close` starts from `!writeFailed_`, and its `file_` branch combines results with `&&` instead of overwriting them. I reset the flag in `Open` and in `OpenWrite(std::ostream&)` so that a reopened writer starts clean. I split the wrong-mode check from the stream check: writing in a non-write mode stays an error on every call until a write error sets the flag, because it is misuse rather than a lost output.

For the old file, I could let the output file's default failure apply, but that would make a failed library update destroy the library. Instead the writer passes `KoOutputFile::kKeepTarget` in `Close`. In the destructor it fails an still-open output explicitly with `kKeepTarget` before resetting it, rather than relying on the output's own destructor. What was written still goes to the backup name. The assembler needs an accessor for the flag so it skips its "Close" message when the error was already reported. Other callers of `Close` probably need the same look.

Tests should cover several cases. A stream that fails partway gives exactly one error, later frames add no bytes, and `Close` returns false. Reopening clears the flag. Destroying a writer that is open on a path with an existing file leaves that file intact, with the partial output under the backup name. The same holds for a `Close` after a write error.